The password program's end-to-end tests compare every message box and dialog caption against English strings written into the test code. One example is "Disable Password FAIL!". They also keep copies of strings like "Clear Password Warnning!" and the erase warnings. Some checks only look at the first 21 characters. This means the tests break when the program runs in another language. They also break whenever someone edits the wording in the program's text documents. The tests should instead expect exactly whatever text the program itself would show for each message, in the language of the machine they run on.

Right now the disable, forgotten-password and erase tests check the UI by comparing against wide string literals. kDisableAttempts stores each outcome as a const wchar_t*, either L"Disable Password FAIL!" or L"Disable Password OK!". The warning before disabling is written out in full, including its \r\n. The two erase warnings are checked with substr(0, 21) against "Resetting your extern" and "You are about to dest". That is a loose prefix match, which I think was used to avoid copying two long sentences. Captions such as "Clear Password Warnning!" are copied by hand as well.

The underlying problem is that the program gets its text from localization documents, and the tests duplicate that text. On a machine whose system language is not English, the program shows translated messages, and every one of these comparisons fails. Editing a message fails them too, even though the behaviour has not changed. The prefix checks make things worse. They let a wrong message through as long as its first 21 characters match.

The fixture will get a Text(TextKey) lookup. It loads the same embedded documents the program uses, for the system default LANGID, and returns FindText for the key's name. If a key is missing, it records a failure rather than returning null. The program's folder is pointed somewhere that holds no Lang\*.xml, so only the embedded documents apply. I prefer this to keeping a table of English strings in the tests, because the expected text then follows the program's own source of truth. It also lets me expect the whole message in every check. So I will replace the prefix checks with full comparisons against TXT_CLEAN_PSW_WARNNING and TXT_CLEAN_PSW_LAST_WARNNING. That makes the tests stricter than they are now.

Here the table field changes from a string pointer to TextKey. The entries become TXT_DISABLE_PSW_FAIL and TXT_DISABLE_PSW_OK, and each comparison calls Text(a.outcome). The disable warning is TXT_DISABLE_PSW_WARNNING. The forgotten-password path ends with TXT_CLEAR_PSW_OK, the key-generation failure ends with TXT_CLEAR_PSW_FAIL, and both captions are TXT_TITLE_DLG_CLEAR_PSW. The misspelled key names seem to match how the program names its resources, so I keep them exactly as they are. The ItemText comparison in the failing-status-read test uses Text as well, so it reads its expectation from the same lookup as the Answer checks.

Other tests have to move along with this. The enclosure-replaced cases and the lost-answer table need to switch from literals and constants like kDeviceMiss and kNoKey to keys. The password-memory test needs the same treatment. The fixture's dialog waits, "Set Password:", "Login", "Security Manager" and "Disable Password:", must look up their titles through Text, because a dialog caption is localized just like a message body. ChangeCase::boxes probably changes to hold TextKey pointers, with null still meaning "no box". It is also worth checking whether any remaining test keeps a hard-coded string.

The point these tests should settle is that each step shows precisely the message tied to its key: the wrong-password and right-password outcomes, both erase warnings, the warning caption, and the success and failure endings. The status, marker and command-count assertions stay as they are. The tests should pass on a non-English system. If the documents fail to load, the failure should point at that rather than at some string mismatch.